Recovering an EFS-encrypted file rounds its length up to whole sectors with a modulo by the sector size, and nothing on that path guards against a sector size of zero. The non-EFS size estimate already guards it. Both places should round the same way, and a zero sector size should leave the size unchanged rather than divide by zero, so that planning and writing always agree.

The same rounding expression appears twice today. It pads the size to the next sector boundary with `(sectorSize - size % sectorSize) % sectorSize` through `SaturatingAdd`, so it pins at all ones instead of wrapping. `BytesToWrite` applies it only when `wholeSectors && sectorSize != 0`. In `WriteContent`, the EFS branch that sets `efsHeaderWritten` applies it unconditionally. If that branch can be reached with a zero `sectorSize` (I still need to check whether its surrounding condition already rules this out), the modulo divides by zero. Even if it can't, two copies of one rule can drift apart. The free-space planner and the writer then disagree on what an encrypted file takes.

I'll move the rounding into one small helper, `WholeSectorBytes`, in the anonymous namespace. It returns `size` untouched when `sectorSize` is zero and keeps the saturating add otherwise. Both call sites will use it, and `BytesToWrite` drops its own `sectorSize != 0` check, since the helper now carries it. Inlining the guard at the EFS site would work too, but that keeps the duplication. Tests should cover these cases:
- A zero sector size returns the size as is.
- An exact multiple is unchanged.
- A size one past a boundary rounds up a full sector.
- A size near the u64 maximum saturates to all ones.
- The EFS length from `WriteContent` matches `BytesToWrite` with `wholeSectors` set.